The scalar voice and the eight-voice lane renderer each spell out, in their own way, two pieces of the sample: which output jack carries what into each modulation input (LFO RATE hears only the held value and velocity, the VCO 2 jack carries nothing, VCO 1 or VCO 2 depending on the input), and the reverb's read, feedback and write step. The lane renderer even has two reverb paths of its own. These copies can quietly drift apart. I want each rule defined once and followed by both renderers, with output unchanged bit for bit.

Today the lane renderer builds a `ModSources` of five values for every input and passes the VCO 2 jack's value in by hand. The pitches and PWM 1 get zero, PWM 2 gets `front.vco1`, and cutoff and VCA get `front.vco2`. The LFO rate input builds its own set inline, with only `lanes.sampleHoldValue` and `lanes.velocity`. The scalar `Voice::renderSample` encodes the same routing through the arguments it gives `modulationSum`. So the patch field's routing lives as two sets of call-site conventions, and nothing ties them together. The reverb is worse. The lane code has a shared-position branch that gathers taps into arrays and `memcpy`s them, and a per-lane branch that does the same work index by index. Both restate the tap reads, the cross-feed through `reverbLineA`/`reverbLineB`, and the write-then-advance order that the scalar voice has as well.

I want the routing to become data. The plan is a `SourcesNow` snapshot that holds what each source reads at this point of the sample, with 0 for a source that has not run yet, and a `jackValuesInto (input, now)` that maps it to the five jack values for one input. Both renderers then call a `modulationInto` that feeds the result into their own `modulationSum`. Because the snapshot carries both VCO 1 and VCO 2, the lane `Front` can hand out one `sourcesNow (lanes)` everywhere and let the switch decide what reaches PWM 2, cutoff or VCA. `jackValue` replaces `modulationSource` and reads from `JackValues`, so a cable's term is computed the same way in both. I could instead keep the per-call-site argument, which would only need a comment. But then the rule is still written twice, and that duplication is exactly the problem.

For the reverb, I want one `reverbSample<length>` that is generic over how a line is read and written and over whether the index is a single `int32_t` or an `IntLanes`. The scalar voice wraps its two arrays in a small accessor. The lane side gets `ReverbLanes`, which holds the eight voices' line pointers and offers read and write overloads for both a shared index and per-lane indices. With those, the two branches in `reverb` collapse into two calls that differ only in the index they pass. The result comes back as `ReverbReads` rather than through out-parameters.

The edge cases need care. LFO RATE must keep hearing only the held value and velocity, because it is read before the LFO, contour, oscillators and sample-and-hold clock. `jackValuesInto` has to return zeros for an input that no jack case names. A jack number that no output has still carries 0. In the reverb, the reads must happen before the writes, and each line's write must be fed from the other line's read. In the shared case the shared position has to advance, and afterwards it has to be broadcast back into every lane's `reverbWritePos` before `store`.

That broadcast, and passing per-lane positions to the per-lane step, both want `reverbWritePos` to be a vector. So the field in the lane field list moves from `PerLane<int32_t>` to `IntLanes`, and the load/store helpers need `toLane`/`fromLane` overloads for a plain `int32_t`. The scalar `Voice::modulationSum` takes a `JackValues` internally. `renderSample` builds a `SourcesNow` after the envelope, and its section-4 comment changes to match the lane one. The now-redundant local `sampleHold` copy goes away.

The tests should pin down that scalar and eight-lane rendering stay bit-identical. They should cover a VCO 2 cable into each of the six inputs, so that pitch and PWM 1 hear nothing from it, PWM 2 hears VCO 1, and cutoff and VCA hear VCO 2. They should also cover LFO RATE patched from the LFO and the envelope, which must have no effect. For the reverb, the tests need voices that share a write position and voices whose positions differ, checked against scalar output over more than a line's length so that wraparound is exercised.